The tests cover how a run ends on a signal and on an exit from inside the window loop, but only on the offscreen screen. Nobody checks what happens when the desktop itself ends the run: a logout through the session manager (a shutdown save followed by Die, or Die alone), or the X server going away. I want tests on the real X platform that show these ends leave the same records as closing the window. They should cover every storage mode, a database locked by another program, and a start-up box still open. A mere session checkpoint must not end the program.

Right now `startUntilWaiting` always starts PLIX on the offscreen platform. It inherits the rest of the system environment, including whatever `SESSION_MANAGER` the machine running the tests has. It waits until the run log shows `Globals::m_pErrorDlg();!`. That is enough for the signal and in-loop-exit tests, but a session manager end or a lost display cannot happen on an offscreen screen. So the desktop's own ends go untested. Qt ends the process with exit() when the display connection breaks, and the app has code for that path, but nothing in the tests reaches it.

I want a parameterised test over three ends: SaveYourself for a shutdown then Die, Die alone, and the display going away. It runs against a real Xvfb and a small test session manager, both provided by a test helper. If Xvfb is not installed, the test skips rather than fails. Inside each parameter I loop over the storage modes: database, status files, and a database whose lock another program holds through the whole run. A fourth case uses a 1024 x 580 screen, which is below 1024 x 600. There the start-up warns in a box that nobody answers, so the end arrives while a nested loop runs. For DisplayGone I drop that box case, because nothing a close would save is loaded yet.

`startUntilWaiting` needs to grow rather than be copied. It should take extra environment for the desktop (`QT_QPA_PLATFORM=xcb`, `DISPLAY`, `SESSION_MANAGER`) and a callback to run while it waits, so the manager can be pumped and answer registration. It also needs a readiness predicate, because with the box open the pages are never made and readiness means a window titled PLIX is on the display. I also remove `SESSION_MANAGER` before applying the desktop values. Otherwise the existing offscreen tests could register with the developer's real session. The record checks from the signal test move into a shared `expectTheRecordsOfAClose`: the cfg.ini keys, then either the 255 `tb_st_tm` rows and one login row, or the three status files.

The checkpoint matters. A SaveYourself with shutdown false must be answered with SaveDone while the program keeps running. Only the second, shutdown, request is followed by Die. So I require exactly two SaveDone, no failed saves and no vetoed shutdown. Before any end, I wait until the program has registered once and settled the manager's first save of a new client.

On the assertions: a session end must exit normally with code 0. A lost display gives exit code 1, or 23 when a sanitizer build's leak check changes the code at exit. The end must come within 10 s, since the run waits up to 3 s for another program's lock before keeping its writes. I record the time as a property so slow ends are visible. The log must say "the run ends: the session ends" or "the run ends with the process", and must not say "box not shown". In the locked case, `tb_op_login` must stay empty, the `.pending` journal must exist, and the log must say "learning records kept for the next start". After the lock is let go, replaying the journal must produce the same records as a close.

The app side probably needs changes too. Qt's quit from a session Die should end the run through the same save path as a close. A window that has already finished should not be saved twice. Both need a look while I make these tests pass.